The chart pop-up menu lets me save a chart as JPEG or text and flip a lone bar chart to a pie, but nothing more. When I right-click a bar or slice, say the "1/250" exposure bar, I want two commands: keep only the photos of that bar, or leave them out. Each command should name the bar it acts on. Where a command can't work, because no bar is pointed at, a run hasn't finished, or the filter can't express it, it should be greyed, and the status bar should say why while the menu is open. Backspace should still step back to the previous filter.

Today `ChartMenu::Open` takes only the chart and a screen position. It records the chart in `MenuChart_`, enables `mChangeType` only when the chart may switch and the current tab is the chart's own, enables the two saves only while `window_.ResultShown()`, and pops the menu up. The keyboard path in `eventFilter` opens the menu at the centre of the view. The menu has no idea which bar or slice is under the pointer, so it cannot offer anything tied to one point. That is the missing piece.

I'll give `Open` a third parameter, an optional index into the shown series' points. It defaults to nullopt, so existing callers still compile and simply get greyed commands. The keyboard path passes `view.Highlighted()`, so a bar chosen with the arrow keys becomes the target. The index is kept in `MenuPoint_` next to `MenuChart_`, because the click handlers run after the menu has closed and need both. Two actions, `mOnly` and `mAllBut`, go after a separator. Their handlers forward the chart, the point and the matching `ChartCommand` to the window's `ApplyChartCommand`, and do nothing if either target is missing.

The captions and enabled state have to be worked out each time the menu opens, so I'll put that in a `PrepareChartCommands` helper that returns the first reason a command is greyed. The index may not point at a real point: it can be missing, or it can be out of range if the shown series has changed. I check `*MenuPoint_ < points.size()` before indexing. If there is no valid point, each action gets its generic caption (`kOnlyCommand` or `kAllButCommand`), is disabled, and the note asks the user to point at a bar or slice or choose one with the arrow keys. With a valid point, the caption comes from `ChartCommandCaption` with the point's label. While the window is running, or no result is shown, both commands are disabled without a reason, because before a run ends the charts stand for no stored photos. Otherwise I ask `window_.ChartCommandChange` for the resulting `FilterChange`. The action is enabled if it has criteria. If not, the change's own reason text becomes the note, but only when no earlier reason has been set.

I thought about tooltips or disabled-item hover text for the reasons, but QMenu shows them poorly, especially to keyboard users. The status bar is already visible, so `Open` calls `ShowStatusNote` when there is a reason, and a connection to `aboutToHide` clears the note with an empty string. The note therefore lasts only as long as the menu is open. Looping over the pair of (action, command) keeps the two commands symmetric and avoids duplicated logic.

Other places must change too. The header needs the new signature, slots, members and class doc. The captions table probably needs entries for "mOnly" and "mAllBut" so `command()` can find them. The includes add `<utility>` and `<vector>`, plus `FilterDialogTexts.h` for the command texts. Mouse right-clicks on the chart pages should pass the point under the pointer, which I still need to check in the view code. A bench and a screenshot tool use the new path as well.

Tests should pin down several cases. With no point, or an out-of-range index, both actions are greyed, show the generic captions and set the "point at a bar" note. With a valid point after a finished run, the captions contain the label and triggering "Only" narrows the filter. During a run, or when no result is shown, both actions are greyed. When the filter cannot express the change, the note shows the reason from `FilterChange`. Hiding the menu clears the status note. Finally, "Previous filter" restores the earlier filter.